Every delivery report that matches a sent message currently marks that message as delivered. A report can also say the message failed or is still on its way. Such a report should not mark the message delivered, raise the delivered event or repaint the list as if it had arrived. Instead, its outcome should be written to the logs and kept with the stored message, so the operator can see what happened to it.

Today matchReport finds the sent message whose recipient agrees with the report's sender or receiver. It then sets iconIndex to kIconDeliveryConfirmed, saves the message, repaints the sent list if it is shown and onWindowRequest is set, and posts MessageDeliveredEvent. It never reads report.status, so a failure report counts as a confirmation. Drivers put the outcome into status: "0" (kStatusDelivered) means delivered, and some drivers that only ever report deliveries leave it empty. I'll treat empty or "0" as delivered. Any other value is an outcome that confirms nothing. Keeping the empty case matters, or those drivers would lose confirmations they get today.

I'll move the existing confirmation steps into a helper, ConfirmDelivery, unchanged. A second helper, RecordOutcome, writes a "Delivery report <status>: <list line>" line to both the receive and error logs, stores the status in the message's spare1, and saves the message. It leaves the icon alone and posts no event. matchReport still returns true on a match either way, so the caller treats the report as handled. The header needs both declarations and a comment on matchReport describing the new rule.

The link driver has to fill status for this to work. Tests should pin that a status-report code of 4 becomes record status "0", and that code 3 stays "3" with a "not delivered" text. On the engine side, a non-"0" report should leave the icon unchanged and fill spare1.